The indexed reader's lookups need two promises pinned down by tests. First, a key that is absent should be answered as absent from the index's fingerprints alone, without reading any entry. Then damage to the index section cannot turn ordinary misses into errors, and misses stay cheap. Second, when a batch lookup reports damage, it should report exactly one fault per damaged key, in batch order, so callers can match faults to keys. A single lookup and a batch lookup should also agree on which keys fail.

The byte-flipping test in FlipEachByte already flips every byte of a small store and checks that no lookup, single or batched, ever gives a wrong answer. After ProbeMany it skips keys marked Found::kDamaged and compares the rest against the content map. It never checks the faults vector itself. A batch could report two faults for one key, one for a key that was answered fine, or faults out of order, and the test would still pass. I want it to walk the batch and advance through faults once per kDamaged slot, checking that each fault's key is that slot's index and that nothing is left over. Each message should carry the flipped byte position so a failure points at its cause.

The second property is about cost and robustness. A lookup should only touch an entry when the key's fingerprint matches a slot of its bucket, which the comment puts at about 1 in 8,000 for an absent key. To show that directly, I damage every check block of the index section, so any lookup that reads an entry has to fail. Then absent keys that come back as clean misses prove no entry was read. I build 20,000 "user:N" keys and find the index start through LoadU64 at kIndexOffsetOffset. I flip 0x20 at offset 100 of each kIndexCheckBlock-sized block through to the end of the file. Then I open with OpenCheck::kUnlessIndexed so the open itself does not reject the file.

For 20,000 absent "user:xN" keys, every successful Get must say absent. The failures must stay at or under one percent, which leaves wide room over the expected rate of roughly two or three. I count them rather than requiring zero, because a fingerprint collision is legitimate and does read an entry.

Then the same absent keys go through ProbeMany with a present key, "user:7", appended. The batch must report as many faults as the single lookups had failures, plus one for the present key. That key must come back kDamaged, and Get on it must also fail. This ties batch and single paths together, so it assumes lookups are deterministic against the same damaged file.

One edge to keep in mind: this assumes the index section runs to the end of the file, and that each of its check blocks is longer than 100 bytes, the last one included. Otherwise a block escapes damage and "user:7" might not be the key that fails. If the real layout differs, the flip range needs a look.